After a closing event, the R-5011 and R-5001 totals the tax authority returns are written to the event history as "ERRO" rows. Each row's text is cumulative. The R-5011 row repeats the whole query log, and the R-5001 row repeats all of that plus the R-5011 block. A successful closing therefore looks like a failure, and the totals are hard to read. Each report should get its own history row, starting with a heading that names the report and holding only that report. The row should be marked as totals, not as an error.

Today `RegistrarTotais` appends each report straight to `FRetLog`: a dashed separator, then per event the event ID, the period, the contributor CNPJ, the receipt number, the `LinhasTotais` output, and a closing separator. It then calls `GravarLogEvento` with status "ERRO" and `TextoRetLog()` as the text. `TextoRetLog()` is the whole accumulated return log, so the R-5011 row carries the query lines before it. The R-5001 row, written later, carries the query lines plus the full R-5011 block. The status is hard-coded "ERRO" whether or not any events came back. This is why the month test has to exclude rows whose `id_evento` belongs to a 2099 record from its error count, and why it has to pick the R-5011 part out of a longer text.

I want to build each report in a local `QStringList` first. Its first line is a title passed in by the caller: "R-5011 - Bases e tributos consolidados por período de apuração" or "R-5001 - Bases e tributos consolidados por evento". The title becomes a new parameter, so the declaration in the class header has to change too. I still append the local list to `FRetLog` so the overall return log keeps the same content as before, with the headings added. For the row itself, I end each local line with "\r\n", which matches the line ending the tests expect, and write that text with status "TOTAIS". That keeps each row independent of everything logged before it.

I could trim `FRetLog` back to a remembered size, or take the text after a marker. That depends on how `TextoRetLog()` formats its output, which is fragile. Building the report locally is simpler and makes the row text exactly what was produced for that report.

The edge case is when the lot query returns no events (`Eventos` is 0). There is then no report, and the title and separators are skipped. In that case I keep the old behaviour: status "ERRO" and `TextoRetLog()` as the text. A missing totals return really is a problem, and the full log is the useful context for it. The "ERRO DE LOTE" substitution for an empty `IdEvento` stays as it is. If the item has no totals object, the header lines are still written and `LinhasTotais` is skipped, as now, but the row is still marked "TOTAIS" because events exist. I should probably check whether anything reading `flg_status` (screens, reports, filters) assumes a fixed set of values and needs to know about "TOTAIS". That still needs a look.

The tests need updating to match. The processing test that takes the closing totals to the history should expect the label "TOTAIS|" for both rows. The R-5011 row should start with its heading followed by the event header, and should end with the dashes. The R-5001 row should start with its own heading and header and must not contain "R-5011". The R-5011 row must not contain the query text from the row before it.

In the full-month test, the error count can drop the exclusion for the 2099 record. No history row may read "REJEITADO" or "ERRO", totals included. The lookup for the closing's totals should select by status "TOTAIS" and text starting with "R-5011" instead of searching for the prestador label, and the comment about R-5001 repeating the header goes away. Together these pin down the status, the heading, and the fact that the rows do not overlap.